Multiplying an amount by a floating-point factor parses the factor's text form, and the exponent part is read as though the text were NUL-terminated. It isn't, so parsing can run past the end of the buffer. The exponent should be read only within the formatted characters, and the result should stay correct for positive, negative and explicitly signed exponents.

In Money::times the factor is formatted into a character buffer that ends at `end`. The code walks the digits into `mantissa`, and p stops at the exponent marker. It then calls std::atoi(p + 1). atoi keeps reading until it finds a non-digit or a NUL, but this text has no terminator. If the buffer holds stray bytes after `end`, atoi can run past the formatted characters, produce a wrong exponent, or read memory it shouldn't.

std::from_chars takes an explicit end pointer, so it is the natural bounded replacement. from_chars for integers accepts a leading '-' but not a '+', and formatters usually emit "e+05". So I handle the sign myself: I note whether it is '-', skip either sign, parse the digits into e (which defaults to 0 if nothing parses), and negate if needed. I also check q < end before each dereference so an exponent marker as the last character is handled. <charconv> probably needs to be included. Tests should cover "e+NN", "e-NN", a plain exponent, and a buffer with garbage digits right after `end`.